The SMD interleave test does more work than its claims need. It runs four block counts, surrounds the blocks with a whole block of trailing guard bytes, and builds the expected buffer in separate steps. It also skips the round-trip check when there are no blocks. I want a leaner test that still checks both the vector and portable paths for layout, untouched neighbouring bytes and round-tripping, including at zero blocks.

The test now runs each path pair over 0, 1, 2 and 5 blocks on a pattern of size + kSmdBlockSize + 1 bytes, converting from offset 1. It builds the expected bytes through a separate smd variable and the Cat alias: one leading byte, the interleaved blocks, then a full block of trailing bytes. For zero blocks it continues before converting back, so the zero case never checks the round trip. A whole trailing block adds nothing that a single guard byte can't catch, since any spill past the end changes the byte right after it. Two and five blocks only repeat what one block and a multi-block count already cover.

I'll use counts 0, 1 and 3, with a pattern of size + 2 so there is exactly one guard byte on each side and the odd start address stays. The expected value becomes a single Cat of the first byte, Interleaved of the middle slice, and input.back(). With the Cat using-declaration gone, I'll call testing::Cat in full. I'll drop the zero-block skip so toPlain on zero blocks must also leave the buffer equal to the input. Interleaved of an empty slice should give an empty vector, which probably holds but is worth checking.